Sample pages of an edition do not reliably have their own text. A page's body starts at an article picked from a hash of the date, the section and the page, so two pages of the same edition can carry the same body and differ only in the small print that names them. The wanted outcome is that every page of the default edition has a body of its own. Separately, closing Chinese punctuation should never begin a line, and set text should stay within its measure instead of hanging past it. Both matter for a sample site that is meant to look like a real newspaper.

Today the Composer derives `seed_` from the date, the section code and the page number, and both the headline and the body walk the articles starting at `seed_ % articles.size()`, always stepping to the next article. With a modest article count, pages whose seeds land on the same residue get the same body. The existing test only samples A1 to A12, B1 and one other date, and it compares `readingText()`. That includes the small print, which names the page, so it would pass even when two bodies are identical. I want each page number, counted across sections, to choose its own starting article and its own stride. A stride that is coprime to the article count still visits every article, and the date rotates the whole cycle. The plain hash modulo the count cannot guarantee that pages are distinct. A flow of start and step can, up to the number of such flows.

The test should check the real edition rather than a hand-picked list. I build an `Edition` from the default `SiteOptions` sections and pages, size pages from `defaults.tileKb`, and render each slot through `pageText`. I join only the `BlockKind::body` blocks and key a map on that body, so any collision reports both page codes. Finally I assert 40 distinct bodies. That pins the count of pages the defaults should produce, so if the defaults change, this test flags it.

For line breaking, `wrap` now appends a closing mark even when it does not fit, so it hangs past the width. I'd rather carry the unit before it down to the next line, which keeps the line within `room`. It should hang only when the line holds a single unit, or when the previous unit is itself punctuation that may not begin a line. To do that I track the first and last unit on the current line and rewind `i`. I also factor out the trailing-space trim into a shared line start. In the layout test, every line should then be checked not to begin with "，" or "。", alongside the existing containment check.

Because boxes now hold the ink, `TextLine::box` should be documented that way. The tile painter's generous reach around each run can shrink to a couple of pixels of rasteriser rounding. Vertical columns should record their run through the same path as the others. The remaining callers of `wrap` probably need a look for any reliance on hanging punctuation.